The allocation-failure test for the switcher's opening only covers the plain case, where the shown views' blocks belong to them alone and get rewritten in place when the opening re-captures them. It never covers the case where the shown views are duplicated and their blocks are shared, which forces the re-captures to copy them and therefore to allocate. That path can fail partway and is currently untested. I want the opening test to cover both cases, in both modes, and to confirm that the shared case really reaches more allocations.

Right now `opening_in_both_modes` builds one scenario per Ctrl mode. It starts with four views, fails at `step::opening`, and scripts either an Esc key or a Ctrl release followed by idle. `both_ways` runs the single and sticky sweeps and only checks that something allocated, or, with `allocates` false, that nothing did. The shown views are never duplicated, so their captured blocks are never shared. The copy-on-write branch of the re-capture therefore never runs under injected failure.

I'll add an inner loop over `duplicated`. When it is set, `prepare` clones the shown view of every panel slot through `add_clone(find_entry(recent_views(), slot->shown_view()))`. It then makes the entry for the current slot's shown view current again, because cloning probably moves the current selection and the opening has to start from the same state as in the plain case. The scenario name gets a suffix so that failures stay distinguishable.

I also want to show that the shared case is a different path, not just a different name. To do that, `both_ways` will return the single-sweep failure-point count, and I'll assert that the duplicated count is strictly greater than the plain one. I use the single sweep rather than single plus sticky because single counts each allocation point once, so it should be a clean measure of how many allocations the step reaches. The existing `EXPECT_GT`/`EXPECT_EQ` checks inside `both_ways` stay as they are. The other callers can ignore the new return value, since changing the return type from void to long does not break existing call sites. The name has to become a `std::string` built from the literal, so that check needs a look at the `scenario::name` type.